The startup benchmark compares the finder against a bare QMainWindow holding a QTableView. That bare window draws no text, so it never pays for font loading and the baseline understates what any real window costs. I want an extra bare mode that shows one Chinese label, so we can measure how much of the finder's startup time and memory comes from fonts alone.

Today, when childStartup runs in "bare" or "bare+db" mode, it builds a QMainWindow whose central widget is an empty QTableView. It then calls showAndSettle and returns nowMs. An empty table paints no glyphs, so that window probably never loads fonts or does fallback lookup. Any gap between the finder and this baseline therefore mixes font cost into everything else. Adding glyphs to the table would need a model, which brings in more than text, so a plain QLabel is cleaner.

I'll add a "bare+text" mode, checked with QLatin1String. It puts a QVBoxLayout on a container widget, with a QLabel holding "操作系统：" above the QTableView. I'm using CJK text on purpose so it likely triggers font fallback the way the finder's UI would. The existing modes keep the plain QTableView. The header comment needs to list the new mode, and whatever drives the runs probably needs to learn to launch it, which still needs a look. A test should pin down that "bare+text" still reaches the same IDLE line with VmHWM.